Many if and for statements across the project, including the demo ROM helpers that read the embedded evolution table, encode it and write the demo image, still have single-statement bodies without braces. Other files already brace theirs, and some long lines are wrapped in one place but not another. This inconsistency makes reviews noisier, and it makes it easy to add a second statement that silently falls outside a condition. Every control statement body should be braced, and formatting should be uniform across the project. Program behaviour, error messages and the written image must stay exactly as they are.

The code here does three things. GameEvolutionTable opens the embedded evolutions.tsv, skips comment lines and splits each row into cells. It throws a runtime_error when the file is missing, when a row does not have rom::SlotCount cells, when a slot lacks three fields, or when the species count is wrong. EncodeTable concatenates the archive members into a byte array. WriteImage writes the layout through a QSaveFile and reports failures through a small fail lambda that fills the optional error string. Most of these guards, and the loop in EncodeTable, have their bodies on the next line with no braces. None of this logic is wrong. The issue is purely form.

The risk with unbraced bodies is the usual one. Someone adds a log line or a cleanup call above a throw or a return and changes the control flow without noticing. The fail lambda's null check on error and the loop in EncodeTable are exactly the kind of spots where that happens. I want the rule to be mechanical, so every if and for gets braces, even when the body is one line. That is better than judging each case by hand. A case-by-case rule is what left the code uneven in the first place.

I could fix only the spots that seem most fragile, but that leaves the project half-converted and the next edit reopens the question. I would rather apply one rule everywhere. The rewrapped lines in the other files suggest the formatter settings are being tightened at the same time, probably with brace insertion and a line-length limit. Whether the formatter configuration itself needs updating still needs a look, so that the result holds on the next run. In this file no line seems to need rewrapping. The work here is braces only.

The edge cases are mostly about keeping meaning intact. The early returns in WriteImage must still call fail with the same messages. The cancelWriting path in the written-check block already has braces and stays as it is. Each throw must keep its exact text. The comment-skip continue must still apply only to lines starting with '#'. Elsewhere, an if/else pair in the button-design loading needs braces on both branches, and a multi-line condition in the sparse-image test helper needs its closing brace placed after the wrapped condition.

A test should show that nothing changed in behaviour. The existing tests that parse the embedded table, encode it and write the demo image should pass untouched. The error paths should still produce the same exceptions and error strings. If the project runs a format check, that check should pin the brace rule so that unbraced bodies do not come back.